mksetup packs whatever ZIP or folder it is given. The only check is that the ZIP can be opened. As a result it produces setup files that the program cannot install, or installs only in part. Causes include encrypted or bzip2 entries, names that climb out of the target folder or use device names, empty or damaged archives, and files whose "x86"/"x64" names the architecture filter skips. Non-ASCII names written without the UTF-8 flag show up garbled on some systems.

Packing should refuse such packages or warn about them. ZipFolder should mark non-ASCII names as UTF-8. Inspect should report the package as the program would extract it. ASCII-only packages should keep their exact bytes.

At present, LoadPackage zips a folder with ZipFolder. A ready-made ZIP only has to pass IsReadableZip and is then read whole. After that nothing looks at the entries, so any fault in the archive only shows when a user runs the installer. InspectSetupFile has the same gap. It checks the block and the md5 digest, and it says nothing about the ZIP inside. It even prints the "mode" line without checking that the key exists.

I want one reading of the package that both packing and inspection share. It should walk the entries from the bytes the program will actually receive, and classify each entry the way the installer would: encrypted, a compression method other than stored or deflate, an unsafe name (for example "..", a drive, a device name such as nul), a non-ASCII name without bit 11, an invalid UTF-8 name, or a name that the architecture filter skips. PackSetup calls this after LoadPackage, so folder packages and ZIP packages go through the same checks. That makes the old IsReadableZip call in LoadPackage redundant. Entries the program cannot write become an error. Architecture names become an error unless --allow-arch-names is given, in which case they become warnings. ANSI-decoded names and the per-folder x86/ and x64/ summaries are only warnings. Long lists get cut down, so an error message stays readable.

On the inspect side, the report should list every entry, say whether its name is read as UTF-8 or through the ANSI code page, and show the 1252 reading of non-ASCII names that lack the flag. It should state the install error codes the program would return: 7 for an unreadable, empty or damaged ZIP, and 8 for entries it cannot write. A missing "mode" should be reported as code 4 rather than printed as if it were present. The exit status becomes 1 when mode is missing, when the digest fails, when any entry cannot be written, or when a file carries both "x86" and "x64" and so is never installed.

ZipFolder should set bit 11 only on non-ASCII names. Setting it on every name would change the bytes of existing ASCII packages for no benefit, because ASCII reads the same either way. That needs zipOpenNewFileInZip4_64 so the flag can be passed, with the other parameters matching what the older call used.

Several edge cases need care. An archive with no entries should be refused, and that should still hold when a leading byte sits before the archive. A damaged central directory should be reported as a damaged directory, not as an empty archive. Folder entries are not subject to the architecture-name rule. Inside the top-level x86/ or x64/ folder, a name matching that folder's own architecture is fine, but the opposite one, as in x64/vc_redist.x86.exe, means the file is never installed.

For tests, I'll write raw ZIPs byte by byte, with a chosen flag, method and name and a real crc32, so each bad case can be produced directly. The tests should cover:
- each refusal and its message
- the warnings when architecture names are allowed
- the folder summaries and the ANSI-name warning
- folder packages, including an empty folder and a redist x86 file
- the exact bytes and MD5 of an ASCII folder's ZIP
- which ZipFolder entries get bit 11
- the inspect output, its codes and return value for each case